The death test that exhausts file descriptors before naming a late thread relies on copying the test's stdin. If stdin is closed, the loop ends immediately, the process never runs out of descriptors, and the test passes without exercising the case it claims to check.

Inside the death-test child, the code renames a thread to "late" and then calls dup(0) until it fails, expecting that failure to mean the descriptor table is full. However, dup(0) also fails when descriptor 0 is not open, for example when the test runs with stdin closed. In that case the child goes straight to machine::identity_of with plenty of descriptors free, and an exit code of 0 proves nothing about the no-descriptors path.

I'll open /dev/null read-only and duplicate that descriptor instead, so the loop always has a valid source. If the open fails, the child exits with 3. After the loop, I check that errno is EMFILE and exit with 4 otherwise. That way any stop other than running out of descriptors shows up as a failure rather than a false pass. This needs fcntl.h and cerrno. The test should then pin down that comm is still "late" once the loop has actually ended in EMFILE.